There is no way to capture what the game or editor window shows. Pressing F12 should save the current frame as an image file, using a new name each time so no earlier file is overwritten. The result should be logged, and the world editor should also report it on its console.

Right now the base game class dispatches key events straight to OnKeyDown, and RunFrame clears the buffers, renders, swaps and paces. Nothing watches for F12. The capture has to read the back buffer after OnRender and before SDL_GL_SwapBuffers, because after the swap its contents are undefined. So the key handler only records the request, and RunFrame acts on it once the frame is drawn. I keep the flag sticky with an OR, so other key presses in the same frame cannot clear it. TakeScreenshot clears it again.

The file name is built from the current time plus a counter that rises until ScreenshotName gives a path that does not exist. That handles several shots in the same second. The save goes through PrepareWritePath and the result is logged either way. A virtual OnScreenshot hook then lets a subclass pass the message on. The editor uses it to tell the console. Tests should check that the counter skips existing files and that a failed save is reported with its path.